Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers left at the top of the group instead of sorted among the rest. Some lines run past the column limit, such as long conditions, long string literals, enum initialisers and std::function signatures. Bring these files back in line with the project's formatter style so diffs stay clean and a formatting check passes. Behaviour must not change.

In the serve command source, ServiceClock.h and ClockSync.h sit directly under ServeCommand.h, and HistoryRecorder.h sits ahead of AlertWatch.h. That breaks the alphabetical order of the local include group that follows the file's own header. The m_schedules member initialiser puts its first argument on the same line as the opening parenthesis, even though a multi-line lambda follows it. The MqttBridge::create condition in run() is one long line, probably past the column limit. The command-line parser source, the CLI commands source and a header with the MainApi struct have the same kind of problems: unsorted includes, and long enum, loop-range and QStringLiteral lines.

The fix is what the formatter produces itself. I sort the includes within each block, keeping the own-header first and separated by its blank line. I break m_schedules after the opening parenthesis so its arguments start on their own indented line. I split the && condition after the operator and wrap the long literals and the std::function declaration. I considered adding clang-format off guards around the awkward initialiser instead, but that leaves the drift in place and hides it. Reordering these includes should be harmless as long as none of the headers depends on being included before another. Probably none do, but a build confirms it.

Nothing semantic changes. Argument order, the lambda capturing options.clockTrusted, the short-circuit of the mqtt check and the error string contents all stay the same, including the "no command given" and "unknown command" messages. No new test is needed. What matters is that the project compiles and existing tests still pass, and that running the formatter in check mode over these files reports no differences.